Download sessions tell the user about failures from deep inside the session, partway through it. That is hard to test, and it is out of step with a status that says why a link failed. The window thread should show the failure once the session is over.

Today DownloadSession wraps a DownloadRun and converts to bool through Run.Succeeded(). The session runner only learns pass or fail from that, so the reason for a failure has to be shown to the user from inside the session. The identification and R1 tests are moving to a LinkStatus result. That status is empty on success and holds a LinkFailure with a reason and a step otherwise, and the caller turns it into messages with LinkStatusMessages once the search is over. The download session should hand the same status back, so the runner can tell the user why it failed and keep the byte trace when the data is missing.

So I drop the bool conversion and give the runner a StatusOf(const DownloadSession&) that returns Run.Status. I'm not duplicating a message path in this file. Start also takes checkedKey now, which is probably for naming the model in messages. That signature still needs checking in the session runner. Cancellation must produce no message. Tests should compare Status against an exact LinkFailure and use SeenWith to check the full set of messages the user sees.